When a page is restored from an input TIFF, every readable entry that passes the existing rules gets its value copied back, with no limit on the total. A hostile or odd input can point many entries at one huge value, so one restored page can grow with no bound and use memory and disk out of all proportion. The restore should put a sensible cap on how many bytes of values a single page gets back. Entries past the cap should be named in the report like other values that were not kept.

Today `Copyable` is a pure predicate over the plan. It accepts any readable entry that is not an offset type and is not a BigTIFF-only type on a classic page. Nothing tracks how many bytes have already been accepted. Entries may share an offset in the input, so a directory of up to 65,535 entries can each claim the same large value, and the page's output size multiplies. The fix is a per-page budget of bytes. I'll hold it on `Plan`, start it at 512 MiB, and have `Copyable` subtract `e.bytes` when it accepts an entry. An entry bigger than what is left gets refused and falls into the existing not-kept path, so the report names it.

Because `Copyable` now changes state, where it sits in the caller's condition matters. In the main-directory decision it currently runs before the `sameShape`/`DependsOnStructure` check, so a value later rejected for structure reasons would still spend budget. I'll move it last, after all the cheap pure checks. That way only values that are really kept take room. I'll check the sub-directory paths that also call `Copyable` for the same ordering. The parameter becomes non-const, so callers holding a const plan may need adjusting.

Edge cases: a single entry exactly equal to the remaining budget is kept (the test is strictly greater), and the budget never goes negative. Tests should cover many entries aliasing one large value, checking that the output stays under the cap and the rest are reported as not kept. They should also cover a structure-rejected entry that must not reduce the budget.